Two keyword rows in the community/ASN filter tables, FLT-SEQSTART in the header table and SUBSTRING in the entry table, have no description of what values they accept. Any generated keyword reference or help text comes out blank for them. They should state their accepted values so the documentation is complete.

Today FLT-SEQSTART in asncomhdrtokens carries a name, mandatory flag, maxlen of 200, a too-long message with on_error::fail, a text field and a before hook. Nothing in the row describes the expected value. SUBSTRING in asncomtokens comes from quoted_key with a name, mandatory flag, length 200, an error message for unquoted input, a field and a hook, and it also has no description. Other rows probably already carry a checks string, so these two stand out as gaps in whatever consumes that member.

For FLT-SEQSTART I set .checks directly with a designated initializer, since the row is built by hand: "a number or a quoted value; not empty". For SUBSTRING I pass the text as an extra trailing argument to quoted_key: "a value the node type can resolve". quoted_key needs a look to confirm it has a trailing parameter that defaults for other callers and stores the value in checks. If it doesn't, I'll add that parameter. This changes no parsing behaviour. A test should assert that each of the two rows exposes exactly its checks string, and that other quoted_key rows are unaffected.